The only way to drop stack connections that are joined to host sockets is to close all of them at once, for example when the tunnel goes down. When a single interface goes away, or loses its address, the connections bound to that address should be closed in the same way. Connections on other interfaces should keep running and not be torn down with it.

Today closeAllConnections copies every Splice from the registry while holding registryMutex. It then walks the copy. For each Splice it does some work under CoreLock, notifies `changed`, and calls shutdown on the host socket if hostClosed is not set. I need a second entry point that takes an interface's address as a string and closes only the splices whose pcb local_ip equals that address. It must close them exactly the way the existing function does. So I'll move the per-splice teardown loop into a helper in an anonymous namespace. Both the existing function and the new one will call it, which keeps one teardown path instead of two copies that could drift apart.

For the filter, I parse the address with ipaddr_aton and return early, doing nothing, if the parse fails. I copy the registry under registryMutex. Then I read s->pcb and its local_ip only under CoreLock, because the pcb belongs to the stack and may already be null. I don't hold both locks at once. The header needs a declaration and a comment. A test should check three things: only the matching interface's connections get shut down, the others keep flowing, and an unparsable address leaves everything alone.